The message preview pane in the mailer window does not handle a message whose body is one very long line with no spaces, such as a data dump or a log. The line should be wrapped to the pane width and shown at once, just as the email window now shows it. Clicking an underlined link in the preview must still open exactly the address that appears in the message, with nothing extra in it. The preview should keep behaving like the reading window.

frmMailer fills txtMessage with setPlainText in two places. One is the "Reading message ..." notice in MessagePreview. The other is the body in WritePreviewBody. A line of thousands of characters with no break opportunity leaves QTextEdit nothing to wrap on. The email window, the CMS ticket dialog and their tests now route body text through body_box, which probably places break points into long runs. The test checks that the longest unbreakable run in the box's toPlainText stays within body_box::kLongRun. Once the preview goes through body_box::SetText as well, it wraps the same way. The helper is applied to both calls so every body write follows one path.

That has a cost in OpenLinkAt. Today it takes doc->toPlainText(), finds the underlined run by walking cursor positions, and slices that string with mid(s, e - s). If the box holds characters that the message does not, the sliced link could contain them. The walk itself works in box positions, so the bound for the walk should also be the box length, which is characterCount() - 1, and not the size of some de-marked string. To get the link text, I select the run with a QTextCursor from s to e and pass it to body_box::SelectedText, which probably drops the inserted marks. I use that instead of mapping offsets back through TextPosition, because a selection gives the cleaned text directly.

One edge remains. A link that crosses a long run could have marks inside it, and the cursor selection covers that case. modLinks::UnderlineLinks runs on the box content after SetText, so it probably still needs a look to confirm that it spans inserted marks. A test should open a message with a long unbroken line in the preview and check that it wraps. It should also click a link inside or next to such a run and check that the address passed to OpenLink is exact.